The file-system probe and the recovery FAT driver each decode the FAT boot record on their own. Each keeps its own copy of the BPB field offsets and of the consistency checks, so their rules can drift apart without anyone noticing. I want both to decode the boot record in one shared way. Each reader should then add only the rules that really belong to it. Any record that one accepts and the other refuses should differ for a stated reason, and a test should make that visible. The driver's mount behaviour for records it accepts today must not change.

Right now `read_boot_record` reads the fields straight out of `fs->window`: bytes per sector at 11, sectors per cluster at 13, reserved at 14, FAT count at 16, root entries at 17, total sectors at 19 or 32, FAT size at 22 or 36. It checks them with a local `power_of_two` helper and a handful of conditions. It requires 512-byte sectors, one or two FATs, a power-of-two cluster size, a root directory of whole sectors and a nonzero reserved count. It then computes the system area in 64-bit so a crafted record cannot wrap. It refuses records where the total is smaller than that area or where no clusters remain. The probe does the same decoding elsewhere, and that duplication is the problem.

The plan is to call `platform::parse_fat_boot_record` on the window and use its result. The general consistency checks belong in that shared parse: reserved sectors, cluster size, a nonzero FAT count and FAT size, a sensible sector size, and room left for clusters. The parse also gives me the derived values: `cluster_count`, `root_sector`, `data_sector`, `fat_sectors` and `root_cluster`. After that, the driver keeps only what is specific to it, and I'll say so in the comment above the function. Those driver rules are: exactly 512-byte sectors, at most two FATs (the parse already refuses zero), a root of whole sectors, and FATs long enough for their clusters. The 32-bit addressability check `base + total_sectors > 0xFFFFFFFF` also stays here, because only the driver addresses sectors with a 32-bit number.

I could have left the driver's decoding alone and only made the probe stricter to match it. But that keeps two copies of the offsets and the arithmetic, which is exactly how they drifted. One parse with reader-specific rules layered on top is the only shape where a moved rule shows up.

One difference is deliberate and has to survive. The driver picks its type with `cluster_count < 4086` and `< 65526`, which is one cluster above the published boundaries. With 65,525 clusters and a fixed root, the published reading says FAT32 and so demands an empty root, and the probe refuses. The driver calls it FAT16 and mounts it. I won't "fix" that here, because it would change what the driver mounts. Instead I'll note the offset beside the type choice. The FAT32 branch still needs zero root entries and takes the root cluster. The FAT12/16 branch still needs a fixed root and now places it at `base + root_sector`. `data_start` becomes `base + data_sector`. Both are narrowed to 32 bits, which the addressability check already allows. The `bytes_needed` rounding for the FAT length stays unchanged.

One edge case needs attention. A FAT size of zero used to be caught only indirectly, by the FAT-length check. Now the shared parse refuses it outright. The result is the same for the driver. I also need to confirm that the parse's sector-size rule refuses 256 but lets 1024 through, so that the 512-only rule really does stay the driver's.

The test should build one image and mutate its boot sector, one row per rule. Each row records whether the probe knows the file system and whether the driver's `f_opendir` avoids `fat_no_filesystem`. Rules in the shared parse fail both: no reserved sectors, 3 sectors per cluster, no FAT, zero-length FATs, 256-byte sectors, no room for clusters. Driver-only rules fail just the driver: 1024-byte sectors, three FATs, a partial-sector root, FATs too short for their clusters. The 65,525-cluster row fails only the probe, and so does a missing jump instruction, which is the probe's own FAT signature. If a rule moves between the parse and a reader, or leaks from one reader to the other, a row flips.